The model details window can only explain the one model picked in a grid. Users also want to see what a single change to an input would do, and which is the first model in each family that would fit. For that, the window has to rate any catalogue model against any set of inputs exactly as the full calculation would: the same load factor and the same maximum speed.

Right now a model's verdict can only be read after the whole calculation has filled the breakdown. Cushioning curve speeds are only available as the full array computed from the state's own Mass, via cushioningCurveSpeeds. To answer "what if" for another mass, or to check a model in another slot, I need two things. The first is a per-curve speed for any positive mass. The second is a per-slot rating that follows the calculation's own steps. Re-running the whole calculation for each probe would be heavy and would overwrite the grids. A separate approximation would drift from what Berechnung stores, so the rating has to reuse the same pieces.

The order of steps matters:
- The load factor comes from rateStatically on loadCaseTerms.
- If the mass is cushioned externally, the speed becomes the ceiling.
- Lite slots 3 to 5 are ruled out with the overload marker.
- Otherwise the speed is permissibleSpeed, capped by the curve speed when the mass is positive and the slot has a curve.

The working state gets written, TrialSpeed included, so callers should pass a copy. FloatingPointError propagates. The deflection is left out because it decides no verdict. A test should check that rateSlot matches the stored LoadFactor and MaxSpeed for every slot, the Lite exclusions included.